The Flush selectors of the serial interface are described only in a comment, and selector 0 (empty what was received) has no named constant at all. The POSIX and Win32 backends compare against a bare 0. The Read comment also blurs "nothing yet" with "port failed". I want every selector named in one place and the Read return values spelled out, so backends and callers agree on them.

Today the selector meanings sit in a comment on Flush in SerialLibrary. That comment covers selectors 2 and 1, and flushsel defines only kPresence and kBoth. Both backends switch on a bare `case 0` for the input purge: tcflush with TCIFLUSH on POSIX, and PurgeComm with RXABORT|RXCLEAR on Win32. I'll add kInput = 0 to flushsel and put a short comment on each constant. Flush's own comment then just points at the list. This is better than widening the Flush comment, because the backends can use the named constant and the meaning lives beside the value. The values stay 0, 1 and 2, so behaviour doesn't move.

The Read comment currently says "0 or less = nothing". That hides a real difference. 0 means nothing has arrived yet, and a negative return means the port is closed or has failed. I'll state both. The exchange code reading from the port probably needs a look to check it treats a negative return as loss rather than silence. A test should pin the selector values and check that a Read on a closed port returns a negative number.